Saving a capture log to CSV writes only the raw columns: date and time, time, byte count and the hex data. Anyone who wants to read the Modbus traffic in a spreadsheet has to decode every frame again by hand, even though the app already decodes rows on screen. Add a save option, "CSV with decoded fields", that writes the usual CSV columns and then each row's Modbus fields. The decoding should follow the current view's choices: line timing, register types and address notation. The plain CSV, text and pcap outputs must stay exactly as they are.

The log writer streams a snapshot row by row through WriteNext. On the first call it writes a header for CSV or pcap. After that, WriteRow fills each packet's line according to LogFileFormat. The CSV path writes the ISO date-time, the time of day, the count and the hex, and ends the line with CRLF. Nothing in this writer knows about Modbus. The decoder, DecodeRow, needs more than a single packet: it takes a modbus::PacketSequence and an index. It probably works that way because pairing a request with its response and measuring turnaround depend on neighbouring rows. The writer only holds a PacketStore::Snapshot, so I need a thin adapter inside this file. It gives Size and At over the snapshot and turns each PacketStore::Packet into a LoggedPacket from its bytes, count and time.

I'll add a new kDecodedCsv format and keep the existing kCsv alone. A plain CSV save must not change at all. In WriteRow, kDecodedCsv falls through into the kCsv case, so the leading columns are built by the same code. Once the row is written, I chop its trailing CRLF and append the ten decoded fields. Each one goes through modbus::CsvField so values with commas or quotes stay inside their cell, and then the CRLF goes back on. The header is the CSV header followed by modbus::kDecodedColumns, which keeps header and rows in step as long as kDecodedColumns matches the order of the fields I append. That order needs checking against the definition. Mark rows go through WriteMark and get no decoded fields, so they come out shorter than data rows. I'll leave them that way. Rows are decoded with decoding_, which SetDecoding sets. Left unset, it falls back to the defaults the header comment describes.

Outside this file, the save dialog gets a fourth filter, "CSV with decoded fields". It shares the .csv extension, so the extension alone cannot select it. LogSaveCommand asks for the decoded form only when that filter was chosen and the name resolves to kCsv, and SaveTo takes a flag that defaults to false. The decoding choices come from a callback that MainWindow wires to LineViews::Decoding. They are read when the save starts, so the file matches what the user sees at that moment.

The tests should cover four things. A kDecodedCsv save has a header with the extra column names. A request and response pair produces the expected unit, function, CRC, paired row and turnaround. A field containing a comma comes out quoted. A plain kCsv save matches its current output byte for byte. A mark row in a decoded save is also worth checking, to pin down its shape.